Every save of a row sends each of its columns back from the server, even though an update that checks the version already proves that the unwritten columns still hold what was read. Saves should bring back only what actually changed, so repeated saves cost less.

Right now `remember` takes only the key, the column list and the server's result. It assumes the result holds every column after the key. That is why both the INSERT and the UPDATE in `write` append `RETURNING key, every column`. For a versioned update this is wasted traffic. If the `AND version=$n` guard matched, the row was written in the version it was read in, so every column not written still equals the caller's `values`. Only the dirty columns and the bookkeeping ones can differ.

I am changing `remember` to also take the caller's `values` by value, plus a vector of column indexes telling which columns came back after the key. It fills those from the result and the rest from `values`. The header needs `<vector>`. The insert and unversioned update still pass every index. One edge case is a versioned update where nothing is dirty and nothing is bookkeeping: `RETURNING` then names only the key. A test should check that the remembered row mixes returned and passed values at the right positions, and that a conflict still throws before anything is remembered.